The command-line tool is hard to use from scripts and its errors say too little. A failed job prints only a message, without the file or the system's reason. A usage error gives no pointer to --help. A missing or misspelt verb yields the parser's generic text instead of listing the real verbs. Help and version output can fail to write without any sign of it. What is wanted: GNU-style error lines that name the file and reason, JSON output for `info` and `shred --estimate`, help that shows defaults and where to report bugs, and shell completion scripts.

Today both `UsageError` and `CCliJob::Fail` print a bare "kestrune-cli: message". A job that cannot open its input never says which file failed or why. A `CFileException` thrown mid-job loses the path and OS error it carries, because only `e.Message()` gets through. The parse handler passes everything to `app.exit(e)` and maps any nonzero code to `kUsage`. So a missing verb or an unknown one yields whatever CLI11 says, and `--help` goes to stdout with no check that the write worked. The version string is a fixed "kestrune-cli " plus `KESTRUNE_VERSION`.

For usage and file errors I route the output through shared helpers, so their format lives in one place. Usage errors get the "Try 'kestrune-cli --help'" line. File errors take the form "kestrune-cli: FILE: MESSAGE (REASON)". `Fail` keeps its signature and now names `options_.input`. `FailOn` takes an explicit path and errno cause. `FailWithFileError` asks the `CAudioFile` whether the fault was opening or creating a particular file, through its error path and cause. It uses that path when there is one and falls back to the input otherwise. That matters because a failure to create an output should name the output, not the source. The exception handler passes `e.Path()` and `e.OsError()`. `CCliOwner` also gets the file label so its own error lines can name the file.

I want the verb problems caught before CLI11 sees them, because its wording probably does not read as "no such verb". `VerbWord` takes the first argument that does not start with a dash. If that word is not a subcommand, the reply is "unknown verb 'x'; the verbs are …", with the list built from the app's subcommands so it cannot drift. This assumes the options before the verb are flags. An option taking a separate value there would be misread, so that needs a look whenever a global option is added. The no-verb case can only be seen after the parse fails, so `AnswerParseError` handles it once the verb is known to be empty.

Help and version are parse "errors" with exit code 0. I render them into a string stream and write it with `PrintAll`, so a failed write to stdout (a full disk, a closed pipe) exits 1 rather than 0. The version and the bug-report footer come from shared text that ends in a newline, and CLI11 adds its own, so I drop the last character of each. The footer must be set before the verbs are added so each verb's help inherits it. The to-mp3 options get `capture_default_str` so their defaults show up in the help.

`--json` on `info` prints one object and skips the text lines. On `shred` it is tied to `--estimate` with `needs`, so using it alone is a usage error. It also travels in the shred options to the owner. Batch's `FILE` is no longer required, because `--files-from` can supply the names. The batch run itself now returns 2 when no file is named. The hidden `--completion SHELL` is answered only when it is the sole argument pair, before verb checking. An unknown shell is a usage error.

Tests should pin down these cases. An unknown verb and no verb each exit 2 with the verb list and the help hint. `--help` into a full device exits 1. A missing input prints the path and the system reason. `shred --json` without `--estimate` is rejected. `info --json` emits a single object. `--completion` accepts bash, zsh and fish and rejects anything else. The to-mp3 help shows its defaults.